The engine's text-table loader has the game's table size built in, so engine code knows how many texts the game has. The game should own that number and load its table through its own config code, and the menu tests should load text the same way the game does.

Today the menu fixture's SetUp calls Localisation::LoadTextTable("data/all_text") directly and expects it to produce the game's table. The engine tests show that table holds 127 entries, one line per language, and that size is fixed inside the engine loader. I plan to make the loader take the entry count from its caller. The engine's own tests then pass that count explicitly and still check the same behaviour: a short file fills what it has, a missing file returns false and leaves the table and language alone, and problems are reported once on stderr.

Writing 127 at every game call site would repeat the number, so a small game-side wrapper should supply it. This fixture, the MenuLook fixture and the WaitingText test switch to that wrapper. The fixture also uses the MenuEvents lists (ReturnToTitle, StartMatch, StartTutorial, LanguageChanged), so it should include the menu events header instead of GameMode.h, matching the header that now depends on MenuEvents.